When an image XObject is turned into bytes, the whole stream is decompressed up front, only to look at its first bytes and decide whether it is already a JPEG or PNG. For large pictures that are then decoded anyway, this wastes time and memory. Only as much should be inflated as each path needs, with the same output as today.

Today `decodeXObjectImageBytes` calls `pdfStreamBytes` on the image, which inflates the entire stream. If that comes back empty or fails, it falls back to `pdfRawStreamBytes`. The result is used for two things. Its leading bytes pick the kind. When the picture is not kept as it is, it is probably decoded from samples into a PNG that is read back from disk, and the full inflated copy was never needed. Only the path that returns the stream unchanged really needs every byte. So I read just the first 8 bytes with `pdfStreamHead`, which is enough to sniff the kind. I remember whether those bytes came from the decoded stream, and only on the keep-as-is path do I read the whole stream afterwards.

That late read must keep the old fallback. If `pdfStreamBytes` fails or is empty, I use `pdfRawStreamBytes`, and if that fails too the data becomes an empty string. When the head was empty, `data` already holds the raw bytes and is left alone. The sample decoder elsewhere gets its own prefix limit, and `largestXObjectImage` needs the same head-first treatment.

Tests should pin down three things. JPEG and PNG streams must come back byte-for-byte identical to before. A sample picture must still decode to the same PNG. A stream whose decoded form is empty must still yield its raw bytes.